This test file defines its own counting global operator new/delete to check that the input journal path does not allocate. Other tests need the same allocation counting. The counter should live in one shared place so it is not copied from file to file and each copy cannot drift.

Right now this test translation unit replaces the global operator new and the plain and sized operator delete. A file-local atomic g_allocations is bumped on each new, and memory comes from malloc and goes back through free. It also pushes a GCC diagnostic pragma to silence -Wmismatched-new-delete. The override is tied to this one file. Any other test that wants to assert zero allocations would have to copy it. Two such overrides linked into the same binary would clash, because global operator new may be defined only once per program.

I'll move the counter and the operators into a shared test-support header, tests/support/CountingNew.h, and include it here. The tests in this file still refer to the counter. The header has to expose it under a name these tests can use, probably g_allocations itself, or the references need updating, so I need to check that. I also need to check how the header handles one-definition-per-program when several test files include it. The existing tests should still pass, with the counts before and after the journal calls unchanged.